When a puppet raises one arm alone, its hand ends up touching or over its head instead of above it. A hat is ignored entirely, so the fist lands on the hat and a child looks as if it is holding its cap. The arm is also stretched along its whole length, when only the sleeve should lengthen and the hand should simply follow its end. A hand raised alone should sit clearly above the hair or hat, with a visible gap under the whole fist. A two-arm raise should keep the placement it has today.

Today AllongementBras compares the grip at the end of the raise, bras.decalageY + t.distance * cos(t.angle), with one mark: the top of the head canvas, tete->decalageY - tete->poigneeY, minus MainAuDessusDeLaTete. The shortfall is projected back along the arm using -cos(t.angle) and divided by t.distance, so the whole arm scales. That mark is the same for one-arm and two-arm raises. It ignores a hat hanging from the head's hat point, and it only places the grip, not the fist. A lone raised hand that reaches just past the head can therefore still have its fist sitting on the hat.

For a lone raise I want the highest point of the head, hair included, to take a hat into account. I'll add SommetDeLaTete, which takes the minimum of the head canvas top and tete->decalageY + tete->attacheY - chapeau->poigneeY when avecChapeau and chapeau are both set. The mark then sits EcartSousLaMain above that point, minus the fist's own length, so the whole fist clears it and not just the grip. The fist length comes from a new per-arm value, poignet, measured from the pivot down the picture: |attacheY| - poignet. The deux branch keeps the current mark with MainAuDessusDeLaTete, so the V of a two-arm raise does not move.

The stretch should be carried by the sleeve, not by the whole arm. I'll divide the shortfall by the vertical rise of the sleeve at the final angle, manche * -cos(fin in radians). Here manche is finManche, or |attacheY| when finManche is 0, and the result is multiplied by avance as before. If that rise is zero or negative, the sleeve does not point upward, so nothing can stretch it upward and I return 1. This also avoids dividing by zero. Parts that leave poignet and finManche at 0 fall back to a zero-length fist and a sleeve running the full arm, which keeps them working.

Membre needs poignet and finManche, and the header needs the SommetDeLaTete declaration. Whatever loads arm data and whatever draws the sleeve stretched over the hand probably needs a look, so that these values get filled in and only the sleeve picture grows. Tests should check three things. First, at the end of a lone raise the fist's bottom sits EcartSousLaMain above the hat top when there is a hat, and above the hair otherwise. Second, the two-arm result stays the same as before. Third, an arm with no poignet or finManche still produces a sensible stretch.